Leaving the town screen can close button graphics that this screen never put into the graphics cache. When a button image's cache slot is already taken by another user, the town screen shows the plain graphic and keeps its own image out of the cache. On cleanup, though, it still closes every non-empty slot for the level's button numbers, which takes that graphic away from whoever else is using it. Cleanup should release only what this visit actually put in. Separately, the town preference should be recorded only when the screen really ran, and a failed write should be reported.

Today `InitAllThings` sets `ld->Objekte` to 1 as soon as the level has `BauenAuf`, then calls `MakeStadtObjects` for the Bauen pair and the Name pair. For each of Ab and Auf, `MakeStadtObjects` grabs the screen area, draws the graphic over the town, and puts the resulting bitmap into `BitMapPtrArray[n - 1]`. The exception is a slot that is still in use elsewhere: then it frees its own bitmap and leaves that slot alone. `FreeAllThings` does not know about that exception. It walks `BauenAuf`, `BauenAb`, `NameAuf` and `NameAb` and calls `CloseKavorGfx(n)` on every slot that is non-null. A slot another user filled therefore gets closed under them. The flag also covers partial failure badly. If the first `MakeStadtObjects` call fails, or one of its two images is skipped, cleanup still treats all four numbers alike.

The boolean cannot tell which images went in. I could recheck ownership at cleanup by comparing the cached bitmap with one we kept, but that means keeping extra pointers, and the question is simpler answered at insertion time. So `Objekte` becomes four `UWORD`s, one per image this visit placed in the cache, with 0 meaning none. `MakeStadtObjects` gets an out-array of two. It zeroes the array first and then records `n` at the matching position only in the branch that writes `BitMapPtrArray`. The index advances for every iteration, so position 0 is always Ab and position 1 is always Auf. `InitAllThings` passes `&ld->Objekte[0]` for Bauen and `&ld->Objekte[2]` for Name. `FreeAllThings` then closes exactly the recorded numbers and zeroes each entry, so a second call does nothing. The struct change in the header goes with this.

There are edge cases. If the Bauen call fails, the Name call never runs, so `Objekte[2..3]` keep whatever they held before. I still need to confirm that `ld` is allocated cleared, or that a previous `FreeAllThings` left the entries zero. When the level has no `BauenAuf`, nothing is made and all four entries should stay 0, which again depends on the entries starting out at zero. A failure inside `MakeStadtObjects` partway through the loop leaves the entries filled so far in place, and cleanup releases just those.

The prefs write at the end of `StadtScreen` is a separate issue. `CloseKavorPic(bild, laeuft ? 1 : 0)` seems to keep the picture only when the screen actually ran. Writing `kPrefStadt` unconditionally would then record a town whose picture and mask were not kept. I'll write it only when `laeuft` is set, and print a message if `CheckPrefsWrite` reports failure. That assumes a zero return means failure, which I should verify against its definition.

A test should set up a cache slot for one of the button numbers as occupied before entering the town screen, then leave. That slot must still hold the other owner's bitmap, and the images the screen did place must be released. It should also force the second `MakeStadtObjects` to fail and check that only the Bauen images are closed. Finally, it should check that an aborted screen leaves the stored town preference unchanged.